Drawing the map is slow on the Qt canvas. Every frame, the ground and the fog are drawn one cell at a time as separate pictures. Most of the ground looks the same from one frame to the next, so nearly all of that work is repeated. What I want is for the Qt canvas to draw a whole grid layer quickly. For the ground, it should redraw only the cells that changed or came into view. The result must stay pixel-for-pixel identical to drawing each cell on its own. That includes scrolling, views off the map's edge, and cells left undrawn.

Right now the canvas only knows `DrawPicture`. The painter calls it once per visible ground cell and once per fog cell, and each call goes through the `pictures_` cache of converted QImages. The base `Canvas` is gaining a grid call that takes a whole layer: origin, map column and row, cell size, pictures column by column, and a `Keep` flag for the ground. Its default implementation just loops over `DrawPicture`. That keeps other canvases correct, but the Qt canvas gets no faster unless it overrides the call.

For a kept layer, I plan to hold a `KeptCells` image for a block of map cells. It records which picture each cell shows, by pixel pointer plus the four samples the conversion cache already stores. This lets a cell whose picture was edited in place still count as changed. When the view moves, cells that stay in the block keep their pixels, and only new or changed cells get drawn. The visible part is then copied in one blit. The block only works if every cell is an opaque picture of exactly the cell's size. Any transparent or odd-sized picture, or an empty cell, has to be drawn one by one instead. That is why a helper `Known` returns a conversion only while it is still valid. For layers that are not kept, like the fog, I can merge same-colour runs along a row into one filled rectangle. I'll also skip fully transparent pieces.

A small `cellImages_` vector reuses storage so the loop doesn't allocate every frame. The test has to compare the kept path against `Canvas::DrawCells` on a twin canvas. It should cover small and large scrolls, a view starting left of the map, a changed cell, a picture with a transparent pixel coming and going, and a cell left empty. Each step checks that `Presented()` matches.